Several call sites in the gate dispatch still have the layout they had before the kernels were templated on `Real`. Adding the `<Real>` argument made some lines run long and left continuation arguments misaligned with the opening parenthesis. The headers, kernel sources and tests show the same drift. The tree should be brought back to the project's formatter style so that later diffs stay small and readable, with no change in behaviour.

In `apply_gate`, the `DenseOneQubit` branch calls `apply_dense_1q<Real>` on one line that now runs past the column limit. The `apply_dense_2q<Real>` and `apply_ccphase<Real>` calls wrap, but their continuation arguments are still indented as if the template argument were not there, so they no longer line up under the open parenthesis. I will rewrap each call so its arguments line up after `(`. No argument, order or control flow changes, and each branch still returns `{}` right after its kernel call.

I am running the project's formatter over the code rather than fixing these lines by hand, so everything matches one style. That pass also touches the kernel declarations in the header, the `MORVANE_KERNEL_VARIANTS` parameter lists, the `always_inline` helpers, and the test file's lambdas and include order. The formatter writes `Real * data` inside the macro arguments, probably because it cannot tell a type from an expression there. That spacing looks odd, but it is harmless, so I leave it rather than add per-line suppressions. Nothing new needs testing, since the code is only reformatted. The existing single-versus-double test that runs every kernel on every qubit should still pass unchanged, and the build should stay clean.